The status window's accessible name is never checked. A screen reader user hears this window announced by that name, and today nothing stops it from being blank or wrong. The status window should be announced as "Brindle status" on every backend, and a shared test should hold that.

The typed test StatusWindowLoadsHiddenOnTopAndShowsEachMessageInPlace already checks a lot about the status window when it loads: that it is plain, its client area, and that Message() starts empty. Message() reads lblMsg the way a screen reader would. Nothing in the test reads the window's own name, though, and that name is the first thing a screen reader announces. I want a Name() accessor on the abstract fixture, placed next to Message() and Drawn(), and an assertion that it equals "Brindle status" at load.

Each backend answers Name() its own way. The Win32 one reads the form's window text with TextOf(form_). The Qt one uses form_->accessibleName(), which matches how its Message() goes through accessibleName(). Any other implementations of this interface also need the override, or they will not compile. I check the name only once, at load, next to the empty message. Showing a message should not rename the window, but I am not asserting that.